When the program starts against a database that it can reach but that has none of its tables, or that was made by an older build, it gets no further than connecting. A fresh server database has to be prepared by hand first, and an older one stays out of date. On start-up the program should offer to create its tables in an empty database and bring an older one up to date by itself. If the operator declines, or preparing fails, the connection dialog should come back as it does after a failed connection. The program should not carry on against a database it cannot use.

At present, in ConnectTo, a successful gDatabase->Connect is the end of the matter: whatever the database holds, the start-up check counts it as connected. TSchema already has what the fix needs. ExistingTables says whether any of our tables are there. Install creates everything, as harmoz-admin init does. Check lists what is missing, and I am extending Schema with an Upgrade that adds missing tables and columns and moves server amounts to exact decimals.

I'll add a public PrepareDatabase(TDatabase&) and chain it after Connect in ConnectTo. If the database has no tables, it asks a Yes/No confirmation and installs on Yes. Otherwise it upgrades. On No, or on an EError (whose message is shown), it marks the database as not connected and returns false. That way CheckConnection's existing loop offers the connection dialog again, and I don't need a separate exit path. I am deliberately not quitting the program on No. The operator may simply have pointed at the wrong database, and sending them back to the dialog fits the existing behaviour on failure. Keeping PrepareDatabase public, taking the database as a parameter, makes it testable without gDatabase.

The tests belong in the admin test file and run on both backends. The fixture drops every existing table so the database is reachable but empty. One test answers Yes and checks the exact prompt text. It then checks that Check comes back empty and that the delivered data has one operator. The other answers No twice, drives CheckConnection with a dialog stub that is cancelled the second time, and asserts that two dialogs appeared. It also asserts that the database ends disconnected and that reopening finds no tables, so declining creates nothing.